Cutting a line into fields in TCParser::Cut is slower than it needs to be. Most input fields are only a few characters long, yet each separator lookup goes straight to a library search call. On short fields the cost of that call outweighs the scan itself, and it is paid once per separator per line. Parsing should get faster on typical input, where fields are short, without slowing down on long fields. Where every field is cut must stay exactly as it is today, including for multi-character separators and separators that sit at the very end of a line.

Today Cut loops over Separators. For a non-empty separator s it calls memchr for s's first character over the range where s could still start, confirms the remaining characters with memcmp, and retries one past each false hit. That is correct. But every field, even one only two or three characters long, pays for at least one memchr call, and a multi-character separator adds a memcmp. Since most fields are short, those calls are the main cost.

I'll move the search into a small inline helper in an anonymous namespace. It returns where the separator first starts in [from, end), or nullptr. It scans the first 16 candidate positions in a plain loop and hands the rest to memchr only when the field runs longer. After a hit it compares the remaining characters one by one, because separators are short and a call to memcmp would cost more than the compare. A SIMD or Boyer–Moore style search would do worse on inputs this short. The helper assumes a non-empty separator, which the `!s.empty()` guard in Cut already ensures.

The edge cases are in the bounds. If fewer than `length` bytes remain, the helper must return nullptr and never read past end. `last` is the final allowed start, so the in-place scan ends at last + 1 when less than 16 positions remain, and memchr covers `last - scanned + 1` bytes. A false hit exactly at `last` has to stop the loop rather than advance past it. Tests should cover separators of one and several characters at the start and end of a line, a line shorter than the separator, a partial match right before the end, repeated partial matches, and fields both under and over 16 characters, each checking that the cut positions match today's.